When someone opens an Access database that has a password and leaves the Password box empty, the wizard shows Jet's raw "not a valid password" error. It should instead say plainly that the database is encrypted or protected with a password, tell the user to type it in "Password" and press "Siguiente >", and put the focus in that box. A wrong password should still show the usual error.

Today CargoTablas catches any ErrorJet while loading the table list and passes it to dialogos_.MostrarError with TextoError(e.Numero, e.Descripcion), then sets Ok to false so the wizard stays on the first page. For a database that has a password, opened with an empty Password box, the user gets an error about an invalid password they never typed. Nothing tells them the database needs one or where to enter it. I plan to special-case this in the catch. If e.Numero is error::PasswordInvalida and the trimmed TXTPassword text is empty, I show an information message through Informo and focus TXTPassword. Otherwise the existing error path runs, so a wrong password still produces error 3031.

For the wording I use ProteccionDe from the access layer, which means including origen_access.h. I call it on the trimmed database path: if it returns Proteccion::Cifrado the message says "cifrada", otherwise "protegida". I keep this in a small helper near LargoCarpeta. The test should run an encrypted .accdb and a protected .mdb fixture and check four things: exactly one Informacion box with the form caption and that text, focus in TXTPassword, a wrong password giving the 3031 error, and the right password moving on to the tables page.